The import window's --db option only takes an SQLite file path, and the window shows nothing about which database it is working on. The option should accept any database target the command line supports, such as a file, a server or an ODBC source. The window should name that target in its title and in the back-up reminder, since the standard reminder speaks of dbEquip.mdb. A missing file should be reported clearly at start-up. When the window is kept waiting on a busy database, the user should see that it is waiting.

Right now, when databaseTarget_ is set, Form_Load checks that the path exists and shows kMissingDatabase if it does not. It then builds the connection with db::ConnectionStringForFile. After that it shows the same InformationMessage and kBackUp as the default case, so the user is always told about dbEquip.mdb even when importing elsewhere. I plan to send the target through db::ConnectionStringForTarget and get a readable name from db::DescribeConnection. I will append that name to the window title and use it in the back-up message. The existence check should run only when db::KindOfTarget says the target is a file. A server or ODBC target has no path to test, and it will fail when it is opened anyway. The message for a missing file should name the database. The default branch keeps its original messages. The header comments for the constructor and for databaseTarget_ need to describe all of this.

ImportHost is gaining WaitingForDatabase(bool), so the window has to override it. On true, I save lblStat's text in a new statusBeforeWait_ and show kWaitingForDatabase. On false, I restore the saved text. This assumes the calls come in pairs. Tests should cover three things: the title and back-up text for a target, that a missing file is reported but a server target is not, and that the status is restored after waiting.